The wire checker already clamps and counts the muffle value of each UPDATE3 entry, but it ignores the radio value. It should keep radio within 0 to 1, count the entries that have radio above 0, and report that count in its summary. Without this, a run that puts speakers on the radio shows nothing about how many entries did.

In on_update, WireCheck clamps each entry's gain to 0..1, pan to -1..1 and muffle to 0..1 before storing it in the table. It increments muffled_entries_ for every entry whose muffle is above 0, and summary() prints a "muffle: X of Y entries muffled (UPDATE3)" line. The entry's radio field gets none of this: it is not clamped and not counted. I'll treat radio the way muffle is treated. It is clamped to 0..1 right after muffle, and any entry still above 0 increments a new radio_entries_ counter. The header gains that member and a radio_entries() accessor, matching muffled_entries().

In summary I'll print the radio line only when radio_entries_ is above 0. I won't also print it when has_update3_ is set. Muffle reports "0 of N" because muffle is the established UPDATE3 field, and a zero radio count would only add noise to every UPDATE3 run. An out-of-range value like 1.5 should be stored as 1 and counted. A negative value should become 0 and not be counted. A test should feed radio_payload lines and check that radio_entries() equals the number of entries. Updates with radio 0 should leave the count at zero and add no summary line.